The tag-building test helpers and the MP4 writer tests fill TagRecord with designated initializers. These are a C++20 feature, so the tests probably fail to build or warn under the language standard the project targets. They should build cleanly and keep testing the same tag values.

Build turns a Texts into a TagRecord, copying title, artist, album, year, genre, comment, composer, copyright and the narrowed track, then passes it to BuildId3Tag with the total. The Mp4Writer tests build their records inline in the same way. Designated initializers are standard only from C++20. Under an older standard or a pedantic compiler they are probably an extension or an error. So I will default-construct a TagRecord and assign each field by name. This needs no constructor on TagRecord and leaves every call site's values unchanged. I also don't have to follow the declaration order that designated initializers require.

The risk is the fields I leave unset. With braces they were value-initialized. With TagRecord r; they get only whatever default member initializers TagRecord has. Build sets every field, so it is fine. But tests like EmptyInvalidAndZeroTagsAreLeftOut set only artist and rely on track being zero. I still need to check that TagRecord gives track and the strings defaults. The existing tests already pin down the behaviour: identical ID3 bytes, the same MP4 items read back, and empty or zero tags left out.